Setting Q_min has no effect on step 1's integral method or its low-r optimisation: they still start from the first data point, so the only way to get a low-Q cut is to trim the curve by hand. The refinements should use only the points from Q_min on and give the same result as hand-trimmed data, while the delivered S(Q) keeps all the original points, continuing below Q_min as a straight line through the origin.

Right now `refine_sq` passes all n points of q, a and b to `nm_integral`, and also to `lowr` when it optimises, so `r.options.qmin` is ignored. The fix is to find k1, the first point with q at or above Q_min (0 when it is `not_set`), and hand the routines m = n − k1 points starting at k1. I write the loop as `!(q[k1] >= qmin)`, which means a NaN point is skipped instead of used. Cutting the stored curve itself would shorten what later steps see, so afterwards I rebuild step 1's Q(S−1) and S curves at full length n. Below k1, S lies on the line through the origin and point k1, and Q(S−1) follows from it. The routines set S = 0 at their first point, which they assume is Q = 0, so I recompute point k1 from Q(S−1) as qs/q[k1] + 1. The rebuild does nothing when k1 is 0 or when the curve lengths are not n − k1. It has to run after `nm_integral` and again after `lowr`, because both deliver cut curves. Whether Q_min above every point is handled cleanly still needs a look.

The test sets Q_min to 1.0, which puts k1 at point 100. It then compares against a run with Q_min unset on data cut by hand from point 100. The fitted factor `exp_prop[17]` must agree to relative 1e-12. S must agree from point 101 on; point 100 differs, because the hand-cut run zeroes it. Points 0 through 100 must lie on the line.